Audit remarks, the program's own notes of a clerk's clicks, are written the same way as a clerk's save, and that causes trouble. If the server drops a remark in the middle of its COMMIT, the next real save warns the clerk about a "save cut" that the clerk never made. A remark also waits in line behind another workstation's save under the busy pointer, and then the clerk's own save waits a second time. When the server simply does not answer, the message blames another workstation's lock. A remark should never be reported as a save, should not hold the clerk up, and a silent server should be described as silent.

Today `Connection::transaction()` always builds the same kind of transaction. At the top level, `begin()` settles an earlier cut save if one is waiting. It then runs BEGIN, and SQLite's busy handler, `waitForLock`, keeps retrying while another connection holds the lock. Next, `takeWriteTurn()` waits for the backend's write turn under the busy pointer. On the server, `commitTop()` writes a receipt before COMMIT, so that a new session can later tell whether a cut transaction was stored. `Update_LogFile` runs its remark through exactly this path. So a remark cut in its COMMIT leaves a receipt and an unsettled cut. The next real save then settles it and tells the clerk about a "save cut" that was really only a note of a click.

The transaction needs to say what it writes, so I am adding a `Writing` argument to `transaction()` and `begin()`, with `Save` as the default so that every existing caller keeps its behaviour. For a top-level transaction, `begin` records in `m_topIsSave` whether it is a save. An earlier cut is settled only before a save, and `commitTop` writes the receipt only when the top transaction is a save. A cut remark therefore never becomes unsettled. Losing it costs little, because the remark code keeps what it could not write and writes it again with the next remark. Inside a savepoint the kind is ignored: a remark made inside a caller's save is part of that save.

For waiting, a plain `Remark` should take the write turn only when it is free. Otherwise it should fail as busy at once, so that a clerk's save that follows waits alone rather than behind the remark. There are two places where it could wait. During BEGIN I set `m_lockWaitRefused`, which makes `waitForLock` return 0 straight away. I reset that flag with a `qScopeGuard`, so it is cleared even when `runControl` throws. After BEGIN, `takeWriteTurn(false)` throws a Busy `DbError` instead of showing the busy pointer when the free-turn query says the turn is taken. That throw lands in the existing catch in `begin`, which already ends the server transaction that could not begin, so nothing extra is left open. `WaitedRemark` is for the callers that must wait: it waits like a save but still leaves no receipt.

The misleading message comes from `fail()`. On the server, a statement that ran until the busy timeout and then failed is reported as Busy, which reads as another workstation holding a lock. The server may simply have stopped answering. To tell the two apart, I time each statement in `runOnSession` into `m_lastStatementMs`. In `fail()`, when the kind is Busy and `serverWasSilent(m_lastStatementMs, m_busyTimeoutMs)` holds, I throw a General error worded by `silentServerText`, because there is no one to wait for. I still need to check the exact comparison inside `serverWasSilent`.

The remark code itself changes alongside this. It moves to a stored procedure that appends to the remarks, in place of the earlier read-then-update inside one transaction. It also gets a `write` helper that takes the `Writing` kind, and it no longer needs to skip writing while a save is unsettled. I am also rewording the comment on receipt pruning, which probably depends on an index on the receipts' time being added elsewhere. That needs a check.

The test pins down the cut case. Slow the COMMIT, block connections to the database, and shut the session's socket while a `Remark` commits. The remark must throw, and `saveUnsettled()` must stay false. A save attempted while the server is still away must show exactly one message, and that message must say "cannot be reached" and not "save cut". Once connections are allowed again, the save must succeed with no further message, and exactly one line for its control number must be stored. A further test worth adding would show that a remark fails as busy at once, without the busy pointer, while another workstation holds the turn.